A pooled connection keeps a raw pointer to its pool. To know whether that pool is still alive, the code has to check a process-wide registry under a lock on every return. That is fragile and easy to get wrong. A connection whose pool has been freed should still be returned cleanly, which means closing and freeing it. A connection must never be handed to a freed pool. Connections should still be able to tell whether a pool was ever assigned to them.</reasoning_effort>

Today TCRConnection::Pool is a plain TCRConnectionPool pointer. The pool code keeps a static set of live pools guarded by a shared_mutex. Construction inserts into it, destruction and FreePool erase from it, and ReleaseConnection takes the lock shared and looks the pool up before putting the connection back. That whole registry exists only to answer one question: is this pointer still valid? I am replacing the field with a std::weak_ptr<TCRConnectionPool>. ReleaseConnection can then lock it and close the connection when the lock yields nothing. A locked pointer also keeps the pool alive while the connection goes in. If it was the last holder, the pool is freed with that connection among its idle ones. The registry and FreePool go away. Pools will need to be owned by shared_ptr, so their creators still need a look.

One subtlety is that callers currently test Pool against nullptr to ask "was a pool set". A weak_ptr that has expired looks the same as an empty one, so I am adding HasPool(). It compares owner_before against a default weak_ptr and stays true after the pool dies, so ReturnToPool still goes down its path and closes the connection. Tests should cover returning to a live pool, returning after the pool is freed (the connection gets disconnected and deleted), and HasPool on a fresh connection versus one whose pool has expired. In the same header I am declaring the static PropTable used by prop_table.h, which needs that include.